When CVs are imported from a Paradox table whose code page differs from the system's, a single character that the system code page lacks, or a single byte that is not valid in the table's code page, leaves the whole text field unconverted. The stored value then sits in the foreign code page and reads as garbage. Tables with no or an unknown code page are copied raw, even when their bytes are invalid in the system code page (for example a cut double-byte character). Import should convert texts character by character. Only the characters it cannot convert should become "?", and the rest of each field should stay readable.

Today `readCv` passes every non-blob field through a local `toSystemCodePage`. That helper returns the text untouched if the table records code page 0, if it records the system's own code page, or if the text is empty or pure ASCII. Otherwise it opens iconv from "CP<n>" to UTF-8. If iconv cannot open that code page, or the conversion hits any bad byte, it returns the original bytes. After a successful step to UTF-8 it calls `data::fromUtf8`, and if even one character is missing in the system code page it again returns the original text. So the failure is all or nothing, and in every failure case the result is bytes in the wrong code page.

The codec module already has an iconv `convert` with a lossy mode. Right now that mode only skips UTF-8 sequences on EILSEQ. I'd rather extend it there than repair the private copy here. It should also handle invalid bytes of a single- or double-byte source, one byte at a time, so a lead byte followed by a bad trail byte loses only the lead byte. An incomplete character at the end should be replaced as a whole. A public `data::convertLossy(text, sourceCodePage, target)` on top of that can treat 0 or an unknown number as the target code page, with the same "?" replacement. Then this file needs no iconv or errno includes, and blob kinds (`isBlobKind`) still skip conversion.

A test should run an import per case, overriding the system code page:
- CP850 into 1252 turns "M\x81ller" into "Müller", and a CP850 letter that 1252 lacks becomes "?".
- An unknown code page such as 4242 is read as 1252 and stays intact.
- 1252 into CP932 turns ü into "?".
- An unknown code page with a CP932 system keeps whole double-byte characters and replaces a trailing lone lead byte with "?".